In desktop mode, the window's dependencies are assembled by hand inside the desktop run path: the service parts, plus an update offer maker. Headless and tests have one place for their real parts, but the window does not. The window's full real set should come from the same central place, so every printing part in a mode shares one printer bridge.

Today the header offers defaultServiceDependencies and defaultBackgroundDependencies, and runDesktop builds VelmoraApp::Dependencies itself. It calls defaultServiceDependencies for the service part and updateServiceMaker for makeUpdateOffer, and that means including the update service header. The point of these defaults is to keep real wiring in one spot. The comment also has to say that each call builds its own printer bridge on the host's printer channel. Everything that prints within a process should share that bridge so prints take turns. So a mode should call exactly one of these, once.

I'll declare defaultAppDependencies here and include app/app.h for the type. runDesktop then takes its dependencies from it and drops the update include. The definition has to set service and makeUpdateOffer the same way the old code did, and it needs checking against the other defaults for any extra fields. A test should pin down that the app defaults fill both service and makeUpdateOffer. It should also pin down that the service parts built in one call share a single bridge.